The substep layout code takes one flat record holding the embedding, the edge list and every run parameter (epochs, a, b, gamma, initial alpha, negative sample rate, seed). The new-points placement copies those same parameters field by field, and each path validates them its own way. The shared arithmetic is also reached through C-style prefixed names. I want the run settings and the edge list to be distinct shared pieces, so fit and transform describe and check a run identically. Results must stay bit-for-bit the same, because the optimisers have to agree on samples, coefficients and schedule.

Today `layout_problem` is one flat struct. `make_coeffs` reads `a`, `b` and `gamma` directly from it. `take_edge` reads `negative_sample_rate` and `seed` from `w.r.problem`. `prepare_substep_run` reads `head`, `tail`, `epochs_per_sample` and `n_edges` from the same struct. The shared helpers are reached as free functions with a `mirnak_umap_` prefix: the numerators, `*_from_pow`, the schedule functions and vertex sampling. The header is being reorganised into a run part and an edges part, and the prefixed helpers are moving into `vornik::layout` under plain names. This file has to follow. That means `r.problem.run.*`, `c.edges.*`, `attractive_numerator`, `repulsive_from_pow`, `advance_schedule`, `schedule_init`, `sample_vertex`, and a `vertex_range` built by `vertex_range_of`. `mirnak_umap_seed_rng`, `mirnak_umap_clip` and `mirnak_umap_rdist` keep their names here, and I leave them alone.

I make `make_coeffs` take the run alone, not the whole problem. Coefficients depend only on the run, and the new-points path carries a run without a `layout_problem`. Taking the narrower type lets the same shape of code serve both. `substep_gradients` then passes `r.problem.run`. The vertex range still comes from `r.problem.n_samples`, because that count belongs to the embedding, not to the run.

The edge copy in `prepare_substep_run` is worth tidying while I am here. Right now the three edge buffers are allocated in one block, and they are checked in another block after the gbuf, eons and eonn check. Then `reorder_edges` receives three raw pointers. I could keep the pointers and only rename fields. Instead I am pulling the three allocations into a small helper that reports success. I fold its result into the single failure check as `in_schedule_order || allocate_edge_copy(...)`, and `reorder_edges` takes the `substep_scratch` it fills. That removes the second early return, and the buffers cannot drift apart from the scratch that owns them. There is one subtlety. The copy is still attempted even when gbuf has already failed, as it was before. That only costs a wasted allocation on a path that returns false anyway. When `in_schedule_order` is set, short-circuiting still skips the copy entirely and leaves `table` pointing at the caller's edges.

Changing the signature of `reorder_edges` means every other caller has to pass a scratch. The parts optimiser probably calls it when it pre-orders edges, so that needs a look. The new-points file and the parallel driver are moving to `using namespace vornik::layout` and to the split run and edge fields, such as `p.run` and `r.problem.edges.n_edges`. Those must build against the same header. So must anything else that constructs a `layout_problem` through the removed `mirnak_umap_make_problem`.

Edge cases hold as before. Edges with `eps <= 0` still get `eons = INFINITY` after `schedule_init`. The negative-sample count from `advance_schedule` still gates drawing, with `n_neg <= 0` returning early. A gradient area too large for 64 bits still allocates `UINT64_MAX` and fails. Nothing in the arithmetic changes order or precision. Only where the inputs come from changes.

Tests should pin bit-identical embeddings for the serial, parallel and parts optimisers before and after, on a fixed seed. Dims should include 2 and a generic dim so both `lane_gradients_2d` and the templated paths run. The runs should use `in_schedule_order` both true and false, and include an edge with non-positive epochs_per_sample. A test should also force an allocation failure in the edge copy and check that `prepare_substep_run` returns false. The reordered table should match the stride-S order that `reorder_edges` produces: for each s, i from s to n_edges in steps of S.